The simulated Windows cannot yet check what happens when a user presses Cancel partway through an installation. There is no way to run a sequence of deferred, rollback and commit actions the way Windows Installer does. A progress message sent to the dialog also carries no text a test could match. Tests need both so they can show that a cancelled install rolls the machine back to how it was.

Today MsiProcessMessage in the simulator sets the dialog-facing shown text only for action data, taking field 1 through the "[1]" template. A progress message reaches progressAnswer with shown left empty. A test's answer function can still branch on type, but a progress message shows nothing readable. I want it to show its record fields joined by single blanks, the way the header comment describes ("2 0"). A lookup into recordFields[record] creates an empty entry if none exists, so a record with no fields just gives empty text.

The bigger gap is that nothing drives an install script. I'll add RunScript. It sets runMode and CustomActionData for each step and runs the deferred actions in order. Each rollback action is remembered at the position where it appears, so only rollbacks that come before the failing action get run, newest first. A user's Cancel (1602) is treated like any other failure in that rollback runs, but it comes back as 1602. Every other nonzero result becomes 1603. Commit actions run only after every deferred action has succeeded. Results from rollback and commit steps are ignored, as Windows does. The test should cancel at the first progress message and then check three things: 1602 comes back, Restore's commands run last, and the access lists, service state and pool are back to how they were, with the record gone.